Two text-data operations quietly lose values today. In the fixed-width cell format, a value too wide for its field is written as a run of stars, since the user chooses the width. Importing that text reads the stars as an empty well, so the value disappears without any message. Subtracting a text file from the plate has the same weakness: when a plate value is too large to count in thousandths, its well just comes out empty. Both should instead refuse with "Cannot read data" and leave the plate exactly as it was: same wells, same measured values, not marked modified.

Today `ParseCellRow`, in fixed-field mode, passes every field to `take`. A field made only of stars therefore counts as an empty cell. The codec test even says so: it expects the row to read back with the starred wells empty ("stars read as no value"). The export side has to keep writing stars, because the width is the user's setting and a huge value cannot fit. So the place to act is the reader. I will treat a non-empty field that is nothing but '*' as an overflow mark and cut the row there, so it ends up refused. The same text in separated mode still parses normally, and the codec test's expectations change only for the fixed case. The row-parsing tests gain a case for a starred field being refused.

For subtraction, the plate works in whole thousandths. I want that range to reach as far as a double counts thousandths exactly, which is 2^53 thousandths. Values past that, the largest double, and differences past that give no result. At the plate level such a well becomes NoValue. The document must not let that happen silently, so the plate needs to answer, before anything changes, whether subtracting would empty a well that both sides hold. `SubtractTextData` then refuses the whole operation rather than applying part of it. A well that is already missing on either side still empties the result, as it does now; that is not a loss.

The document test should cover both the largest double and one step past 2^53 thousandths (-9007199254740.994). For each, it checks a return of 0, the message, an unchanged fill, the exact stored value, and that the document is not dirty. The import test should export with fixed fields, confirm the file starts with stars, and check that re-import is refused with the plate untouched.